Grid column headings (caption plus width) are written into grid models in several places, with inconsistent access. Some grid files use a shared unqualified `Heading` type and `writeHeadings` helper. The level-book review grid keeps its own parallel caption and width arrays and repeats the formatting loop by hand. The heading description and the routine that writes it should be one shared UI-layer facility that every grid uses the same way, so captions, widths and header styling cannot drift apart.

In this file, `kStructureHeads` and `kFeatureHeads` are declared with an unqualified `Heading`. `layoutRegisterGrid` calls an unqualified `writeHeadings`, picking the table by `tab == kStructureTab`, and passes `cols`. That only works because some header already in the include chain declares those names, and the same is true in the crust, grade, drain, apex and level-list grids. Meanwhile the level-book review setup keeps `kHeaders` and `kWidths` separately and loops to set text, width, centre alignment and bold on row 0. I want one definition in the platform UI layer, under the `ui` namespace, next to `ui::GridModel`.

The fix here is small. I include the new grid-headings header, qualify both tables as `ui::Heading`, and call `ui::writeHeadings` with the same arguments. The captions, widths, `setFixedRows(1)`/`setFixedCols(1)` and the initial "1" row all stay as they are. I could have left a using-declaration in place so the old names keep resolving, but explicit qualification makes the dependency visible and stops the old unqualified definition from lingering. The old declaration probably needs removing, and every caller needs updating in the same change. A test should check that header cells keep their captions and column widths for both tabs, and that they are centred and bold, matching what the review grid's manual loop did.